Edits to a document are scattered across the main image window, the measurement panel, the calibration dialog and the drawing-object editor. Each one pokes the data directly and then remembers to flag the document as modified. So there is no single place that knows what changed. That blocks document-level features such as undo and consistent change tracking. It also means a forgotten flag silently leaves unsaved edits unmarked. Every user edit should reach the document as a described operation, with the same visible behaviour as today. That covers dragging points and images, placing arrows and rectangles, changing DPI, and reordering, hiding or removing images.

Today the window's mouse handlers change the model themselves. In PBMouseMove, dragging a measurement point sets point->Pos. With Shift held on a TIndex, it adds the same offset to every object in index->ObjectList. It then calls RecomputeDistances on the path found by the local pathOf helper. Dragging stitched images adds the mouse delta to each selected TStitchObject's x and y through clampInt. Placing arrows and rectangles calls setFirstPoint or setSecondPoint on the live draw object. SB_DPIMouseDown assigns DPI. A_ArrowExecute and A_RectangleExecute push onto DrawList. Every one of these then calls m_doc.setChanged(true) by hand.

The problem is that the document only learns "something changed", never what. As long as mutations happen in the window, the document cannot record, replay or reverse them. Each call site also has to remember the flag. The same pattern repeats in the DPI calibration dialog, the draw-object editor and the measurement panel, so the fix has to cover all of them at once.

My approach is to give the document one method per kind of edit and make the window call it. movePoint takes the point, the new position and whether Shift is held. moveImages takes the selection and the delta. setResolution takes the new DPI. addDrawObject takes ownership of a new arrow or rectangle. changeDrawObject takes the object and a callback that mutates it, because the arrow, rectangle and editor changes are too varied for fixed setters. The rule about moving an index's children with it, the distance recomputation and the integer clamping all move into the document. pathOf then has no users here and can go. I could have kept the mutations in place and only centralised the flag, but that would not give the document the information it needs.

A few edge cases need care. liveDrawObject has to stay in front of every changeDrawObject call in the window, because the tree can delete the object being placed. The start-point branch still resets DrawObject when the object is gone. DrawObject itself becomes an ObjectRef, so it reads as null once freed. Dragging calls movePoint and moveImages on every mouse move. Any history the document keeps will probably need to merge a drag into one step, and I should check that. The image-reorder path calls swapImages even when the index does not move, so the document must treat an equal pair as a no-op and not mark anything changed. In the editor dialog, when the draw object has no owning window, the change is simply applied directly.

Elsewhere, the calibration dialog switches to setResolution. The editor's ownerChanged becomes a wrapper that routes through changeDrawObject and then SmoothDraw. The measurement panel's visibility toggle, reorder and remove go through document methods. markChanged goes away from VSTChecked and VSTNewText. That last removal is only correct if checkbox and text edits from the tree model already reach the document through their own path. I need to confirm that before I drop it.

Tests should check several things. A Shift-drag of an index point moves its measurements by the same offset. A plain drag moves only the point. Both recompute the path's distances and mark the document changed. An image move near the integer limits clamps rather than wraps. Setting the resolution updates DPI and the changed flag. Adding an arrow appends it to DrawList and leaves DrawObject pointing at it. Swapping an image with itself leaves the changed flag untouched.